When the save file's folder cannot take a new file, for example on a read-only file system or in a folder the user may not write, the failure only shows up after all the data have been read. That wastes the user's time. The problem should be reported before any reading starts, in the same words the later write would use, and nothing should be saved.

Today hold_set_up returns early when the save file is not of a kind it can hold. Otherwise it goes straight to hold_output. The rewrite makes its new file only in SafeRewrite::begin_path, where mkostemp creates a hidden ".new-XXXXXX" file beside the real target. So an unwritable folder is discovered only at write time, after the work is done. I will make the check in the same way the rewrite would. I add kit::new_file_room, which follows links like begin_path, builds the same pattern, creates the file and unlinks it at once with exit signals held. To keep the two from drifting apart, I move the pattern building into new_file_pattern and have both call it.

If the check fails, hold_set_up releases save_lock, calls cannot_create with room.message and returns false. That is a failure, unlike the early true return. The message matches begin's own words: "cannot write a new file beside FILE: REASON".

The tests should pin down three things. The check passes for an existing name, an upper-case DOS-style name, a name not yet made and a link whose end lies in a subfolder. It leaves no entries behind, including inside that subfolder. For a missing folder it fails with that message prefix.